The zip reader that opens update packages trusts whatever sits at the package's name. A FIFO there blocks the open indefinitely. A link is followed to some other file. A large damaged file may be read in full. Archives whose entries overlap or declare sizes deflate could never produce are accepted. A stop request does not end the read of a long entry. Archives of about 65535 entries are rejected as damaged. Opens should return at once and distinguish a refused name from a missing or damaged file. Implausible archives should be refused before inflating, long reads should honour stop, and those large counts should open.

Today the reader probably opens the package through minizip's default file layer. That layer follows a link at the name, and it blocks on a FIFO until a writer appears. A failed open is also one undifferentiated FALSE. The installer needs more than that: a missing or damaged package means its ".bk" copy may serve, but a link, FIFO, device or denied access means the name has been tampered with and nothing should be touched. So I want the open to report a fault that separates refused, missing and damaged. I also want it to go through the same no-follow, non-blocking open every other file in the project uses, rather than patching minizip's callbacks piecemeal.

Damaged-file handling has two parts. Finding the end record should only look at the tail of the file, not scan the whole thing; a 256 MiB file of zeros, or one with a bare end record at the front, must fail as damaged after reading well under 1 MiB. The second part is plausibility. Central-directory entries whose local data overlaps, like fifty names sharing one entry's bytes, and a deflated entry declaring far more than deflate can produce from its compressed size, should both be refused at open as damaged. The ratio bound must still admit the honest worst case: 8 MiB of zeros at deflate's own ratio has to open and test clean.

Stopping applies to reads of long entries. I want the stop callback consulted between pieces of a read. The first piece is always read, so a short entry never asks and a multi-megabyte one, stored or deflated, asks once and returns ZR_STOPPED. Passing a callback that never stops must still read the entry whole.

For entry counts, minizip on its own treats a count of 0xFFFF as walking past the directory's end. The count and the directory's extent need reconciling so that 65534, 65535 and 65536 entries all open. The last entry must be addressable by index with the right name and data.

Elsewhere, the installer's OpenAndCheck has to map the new fault onto its own outcomes of ok, damaged, refused and stopped, and take the task so it can stop. ReadZipComment gains an overload that reads the tail through the already-open reader instead of reopening the path. The unzip32 library test expects EINVAL for a FIFO and ELOOP for a link at the archive name. The install tests repeat a thread-and-wait pattern that is worth folding into a helper.

The tests must not hang if the fix regresses. So each open of a FIFO runs on its own thread with an atomic sentinel of -1, and I wait with WaitReleasingFifo, which presumably opens the other end of the FIFO if the wait runs long so the thread can be joined. Each case in the loop removes whatever the last one left at the path. I measure bytes read with rchar from /proc/thread-self/io around the open, on the same thread, and build the big file as a hole with truncate so it costs no disk. I check that missing and plain-text names give the missing and damaged faults, so the refused fault is not simply everything.